The anchor-lock helper takes only a finished SQL string for its anchor update. Callers therefore have to splice ids and names into the text themselves. The rest of the API is moving to statements with bound parameters. The anchor update taken under the lock should accept its values separately and bind them the same way, so no caller builds literal SQL for it.

Today WithAnchorLock opens a store WriteTransaction on the connection and runs the anchor update through api.dbExecuteQuery with the string exactly as given. If err is nonzero it returns a default-constructed result. Otherwise it runs the body and commits only if err is still 0. A failure or a throw leaves the transaction uncommitted, so everything rolls back. The only problem is the anchor statement: it is plain text, so every caller has to format its values into the SQL.

I'll add a const std::vector<Variant>& anchorValues parameter after anchorUpdate and run the statement through vesk::db::ExecuteBound. The sibling files already use that helper with "?" placeholders. I'm also switching the 0 checks to kOk from the error-codes header, to match them. The lock, commit and rollback behaviour stays the same.

Every caller of WithAnchorLock has to change. Each must pass placeholders plus the values vector, and I still need to find them all. A test should pin down several things:
- a bound anchor value reaches the row it targets;
- a failing anchor statement skips the body and returns the default;
- a body that sets err leaves nothing committed.